The file units and the path units each keep their own identical private builder for the failure detail that names a file handle. Two copies can drift apart, so a failed call on an open file might report its handle differently depending on the unit. We want one shared definition used by both.

Today handleDetail lives twice, in anonymous-namespace form. One copy is in the file unit, whose comment says it covers every operation but open, read and write. The other is in the paths unit, used where fstat fails in getInfo, ossFileIsAtPath and ossFileLinkCount. Both copies zero an OSSErrorDetail, stamp OSS_VERSION_STAMP, set the OSS_ERROR_DETAIL_FILE_HANDLE mask and store the handle cast to uint32. The shared internal header already holds the plumbing these units have in common: failed, the allocator calls and the version rule. So the single declaration belongs there. The definition goes beside allocate and release. Putting it in a public header would export something callers have no use for.

The header then needs syserror.h for OSSErrorDetail and files.h for OSSFileHandle. The top comment should name files.cpp among the sharing units. The file unit includes fsinternal.h and pulls the name in with a using declaration. The paths unit calls fs::handleDetail. Behaviour should not change at all, so a test should check that a failed fstat still reports the handle with only the file-handle bit set in validMask.